Some windows mark the entry box that holds the focus by turning its background yellow. Right now each window would have to do this by hand. One shared way is wanted, so the marking behaves the same everywhere. When the box loses the focus it should get back exactly the background it had before, including any colour the program set itself.

The header already offers small helpers that attach behaviour to a box, such as limitTyping and upperAsTyped. A focus colour fits the same pattern: a free function taking the widget, with yellow, 255,255,0, as the default colour. Setting a stylesheet would clash with palettes the program sets elsewhere, so I change only the Base brush of the widget's palette. An event filter parented to the box reacts to FocusIn and FocusOut. Because it is owned by the box, it dies with the box and nothing leaks.

The important part is restoring the old background. On FocusIn I save the current Base brush and only then set the colour. On FocusOut I put that saved brush back. A flag stops a second FocusIn from saving the yellow as if it were the original. The filter returns false, so the box still handles its own focus events. A test should cover three things: yellow while the box has focus, the old brush back afterwards (also when a custom colour was set), and repeated focus changes.